On a shared team account whose home has no ~/.claude yet, preparing the work folder writes Claude Code's skills there. That makes ~/.claude a real folder, so later account switches never repoint it. Skills should instead land in the developer's own folder, keeping switching intact.

Today PrepareWorkFolder calls agent::MaterializeSkills(plan.cli) whenever parts.skills is set. For Claude Code, that writes under ~/.claude. When nothing exists there yet, the write creates a real directory. The session loop's switch only replaces ~/.claude with a symlink to ~/.claude-users/<name> when it is not a real folder, so after this first write the switch logic is stuck for good. The cause is ordering: the work folder is prepared before any session loop has switched. A fix inside MaterializeSkills would be too late and too scattered. I'd rather claim the folder just before writing skills, and only when nothing is at ~/.claude at all.

I pull the existing switch logic out of the session code into a shared agent helper, reusing the account-name check. Then I add a claim variant that does the same thing but only when ~/.claude is absent. An existing real folder or an existing link stays untouched. Anonymous plans have no developer name, so I skip the claim for them. A test should check three things: an empty home ends up with ~/.claude linking to ~/.claude-users/<name>, a real ~/.claude is left alone, and an existing link is not retargeted by the claim.